The xspect tests check multi-valued results one field at a time, with several lines per result. This makes them long and uneven. Some outputs are only half-checked: the clamped emissive conversion skips the third component, the clamp check skips the middle element, and the in-place matrix square and transpose test only a few cells. When one of these checks fails, the report shows a single number with no context. Each result should be compared as a whole against the full expected values, so gaps in coverage are closed and failures show everything at once.

The tests in this file compare structured results element by element. The observer table's count, short and long wavelengths take three separate QCOMPAREs. The three observer descriptions are each wrapped in QString::fromLatin1 and compared one at a time. The converter's emissive, clamp, step, wl_start and wl_end are five lines. Several of these groups are also incomplete. After converting a flat spectrum of -2.0 with clamping on, only xyz[0] and xyz[1] are checked against zero. Clamp3 on {-0.5, 0.0, 3.0} checks elements 0 and 2 but not the middle one. The in-place Mul3x3_2 check looks at m[0] and m[5] only, written as inline arithmetic. The in-place Transpose3x3 check looks at four of the nine cells.

The fix is to compare each result as one value. For numeric groups I build a QList<double> from the fields or array range and compare it with a literal list. For the descriptions I use a QStringList. Integer fields like count, emissive, clamp and step need an explicit double() cast to sit in the same list. I prefer this to adding the missing single-element lines. That would make the tests longer still, and a failure would still report one number without the rest of the result. A list comparison also reports the index where the lists first differ, with both values there, when it fails, which is what I want when a matrix product goes wrong.

For the matrix checks I work out the full results by hand. The matrix a is {2,0,1, 1,3,0, 0,1,4}. Its square is {4,1,6, 5,9,1, 1,7,16}, and the old m[0] = 4 and m[5] = 1 match it. Its transpose is {2,1,0, 0,3,1, 1,0,4}, which agrees with the four cells checked before. I extend the comment to say these products were worked by hand, since the inline arithmetic that used to explain them goes away. In clampingFlags I add a short comment saying that outside the range the end sample is held and flagged, so the intent is visible before the raw calls.

There is one semantic difference to keep in mind. QCOMPARE on two doubles uses a fuzzy comparison, but comparing two QLists uses element operator==, which is exact. Every expected value here is an integer, zero, or a table boundary like 360 and 830, and the outputs should be exact. The transform inputs are small integers, and the clamped values are either set to zero or passed through. Negative zero compares equal to zero, so a clamp that yields -0.0 still passes. I would not use this form for the luminance check, which needs a tolerance. That check stays as a fabs test.

For the descriptions, I let the const char* returned by stardardObserverDescription convert implicitly into the QStringList. That drops the fromLatin1 calls. This probably depends on the test build not defining QT_NO_CAST_FROM_ASCII, so I need to confirm that before relying on it. The strings are plain ASCII, so Latin-1 versus UTF-8 decoding makes no difference.

What the tests should pin down after this: the CIE 1931 2° table has 471 samples spanning 360 to 830. The custom converter reports emissive, clamping, a step of 1 and a 300 to 830 span. A clamped negative emissive spectrum gives all three components at zero. Clamp3 zeroes only the negative input and leaves the zero and positive ones alone. In-place square and transpose through a temporary produce the complete expected matrices, and MulBy3x3 in place gives {4, -2, 7}.